The fuzzer runs the real application through the headless host, and it is slow. Most of the time goes into painting huge frames and into building fresh fonts and caches for every input. It should stay fast, which means drawing only small frames. But then nothing pins down what happens when a platform hands the application nonsense: negative, not-a-number, infinite or enormous sizes, and zero, negative, not-a-number, infinite or hundredfold scales. Nothing pins down windows too large to draw whole either. That behaviour needs precise unit tests in the application's own suite before the fuzzer stops reaching it.

Today FrameLoop's constructor passes the size and ratio through saneSize and saneRatio, and paint calls fitImage for the window. So some clamping exists. Until now the fuzzer was the only place that fed it 32767 px windows and nonsense scales. Once it caps frames at 480 device px a side, those paths lose their coverage. The application test file already has a tiny-and-empty-windows test, and the new cases belong beside it. I also need to confirm that startApplication still takes just a size and a scale when it is called from tests, with the drawing resources defaulted in its declaration. That still needs a look.

For the nonsense cases I want one parameterised test that checks the loop's logicalSize, its devicePixelRatio and the frame's width and height together. A table with a name per row reads better in failures than nine separate tests. The expected values encode the rules. Negative sizes become 0. Not-a-number and infinite sizes become 0 as well, even positive infinity, because there is no number to be near. Anything past a million logical px becomes 1e6, and its frame is clipped to 32767 wide. A scale of zero or below becomes 0.25, a scale above eight becomes 8, and not-a-number or infinite scales become 1. The million-px case writes a warning to stderr, so I capture stderr around the resize to keep the output clean, and I discard what it says.

For windows too large to draw whole, the limits are 32767 px a side and 64 Mi pixels in all. Three rows cover it. The first is 20000 square at scale 1, which should give 20000 by 3355, since that is the most rows that fit within the pixel budget at that width. The second is 10000 by 6000 at scale 2, which is the same device width and so the same frame. The third is 300 by 40000, which fails on the side limit alone and gives 300 by 32767. I assert the dimensions first, because the pixel checks make no sense if they are wrong.

What the frame shows matters as much as its size. The promise is that the window is drawn clipped to its top left, exactly as a window of the same width but only 600 tall would draw it. So I render that reference, crop both frames to the top-left 200 logical px scaled by the ratio, and compare them with zero tolerance. I also compare the frame's last pixel with the pixel just below the cropped square at x 0, expecting both to be page background. That catches a clip that leaves garbage or an unpainted area at the bottom right.

The warning must appear once, not on every frame. A single resize would not show that. So I resize to the huge size, then to one px narrower, which gives a different clipped frame, then back again. The note "is too large to draw whole" must then occur exactly once in the captured stderr. Whether the loop really warns only once across changing clipped sizes is something to check in the FrameLoop code. If it warns per fitImage call, that needs fixing along with the test.

Two includes come in for the table's constants: limits for the quiet NaN and the infinity, and cmath alongside them. I define those constants at namespace scope and use them for both sizes and scales.